The screenshot tool can render the app's screens, but the fixture app bundles it shows have no icons of their own. Every listed application therefore looks the same, and the screenshots look less like a real Mac. We need a way to produce a simple, recognisable icon file for each fixture bundle: a coloured rounded square with a letter on it, as an .icns file, written by the same tool from the command line. That way the fixtures can be built reproducibly without checked-in binary art or outside image tools.

Today main in the screenshot tool expects exactly two arguments, a folder and a mode. The mode must be one of english, italian, first-launch or first-launch-italian, and anything else is turned away. There is no way to ask it for an image file. Since the tool already links Qt GUI and renders in software, the simplest source for fixture icons is to draw them with QPainter into a QImage and write the result with QImageWriter using Qt's "icns" format plugin. A separate script or prebuilt art would add another dependency or checked-in binaries.

I'll put an early branch at the top of main. It triggers when argc is 5 and argv[2] is "icon", reads the path, colour and letter, and runs before the mode check so nothing else changes. A QGuiApplication is still needed because font rendering with QPainter requires the GUI app to exist. The drawing itself is a 256×256 premultiplied ARGB image cleared to transparent. On it goes an antialiased rounded rectangle inset by 16 pixels, then a bold white letter about 150 pixels tall, centred. On failure I print the path and writer.errorString() to stderr and return 1. The likely failures are a missing icns plugin or a path that can't be written.

Some edge cases: the colour argument is passed straight to QColor. An unknown name gives an invalid colour, which probably paints as black rather than failing, so whoever calls this should pass valid names or hex values. The letter is read as UTF‑8, so non-ASCII letters still work. Elsewhere, the installed-app record seems to gain an optional field, probably for the icon path, so test fixtures that build it need another std::nullopt. A test should check that the written file exists and reads back as a 256×256 icns image.